When a socket is closed while other threads are sending on it directly, a sender can pick up the descriptor just before Close releases it and then send on it after the number has gone to another socket. The datagram then leaves from the wrong port, and the peer hears it from an address it never talked to. Closing must never let a direct send go out through a reused descriptor. Separately, datagrams that arrive while the routers are being rebuilt should reach the new routers instead of being dropped with "no lmthread on recv".

Today SendNow loads the state, checks it is Bound or Reading, then loads sock and calls plat::SendDatagram on it. Any producer may call it from its own thread, not only the send thread. Close shuts the socket down, joins the reader and the sender with a bound, and calls CloseHandle once both have ended. If either did not end, it keeps the descriptor open and only stores kInvalidSocket. The joins cover the two owned threads, but nothing covers a producer. One that read the state and the descriptor just before Close can be preempted, and it resumes after CloseHandle. By then the OS has probably given the lowest free number to a new socket, so the send goes out through that socket.

I want Close to know when producers are inside SendNow. A mutex around SendNow would do that, but it would serialise every producer and the send thread on each datagram, which is the hot path. A counter is enough. SendNow counts itself in with a sequentially consistent fetch_add before it reads the state, and Close has already changed the state before it reads the count. Under a single total order, either the producer sees the closed state and leaves at once, or Close sees the count and waits. The leave is an RAII guard with a release decrement, so the early-return path, the send path and the catch path all count out. The new WaitForDirectSenders yields until the count is zero, bounded by the same kJoinWaitMs as the joins. If it times out, the existing fallback applies: the descriptor stays open and is never closed, so its number cannot be reused under a stuck sender. A leak is better than a misdirected datagram. The wait cannot be starved for good, because any producer entering after the state change drains straight out. The header comments on SendNow and Close, and a comment on the member, should spell out this ordering argument.

The race is too narrow to hit by chance, so I add a test-only hook, SendNowPauseForTests, under QEN_TEST_BUILD. It is called between loading the descriptor and sending on it. The test runs four producers calling SendNow in a loop while 200 rounds each listen, close, and immediately open an intruder socket that takes the freed number. A listener on the destination counts what it hears and flags any datagram whose source port is not the socket's own. Strays must be zero and heard must be above zero. The sockets stay alive until the producers have joined.

In ReceivedDatagram, when a sink exists but is not Accepting, as during a router reset, the datagram is currently dropped with the "no lmthread on recv" warning. I let the sink hold it instead, for datagrams of at least 15 bytes, and return early. The sink then delivers it to the new routers. The DatagramSink side of Hold and its hand-over after the reset still needs a look.

A self-check should send steadily across a ResetAll and then find every datagram's Call-ID in the log. It should also see neither "no lmthread on recv" nor "cannot queue new packet".